Attaching a sound to a pad from the picture information dialog means preparing it, possibly converting it after asking the user, and then storing it. The dialog does all of this itself. That work should live in one shared place so other screens can attach sounds the same way and stay consistent.

Right now CDialogPictureInformation::OnAudio builds a SoundForPad and calls Prepare, asking through AskConvertSound. It returns quietly on Declined. Unless Prepare failed, it calls store.SetAudio with the prepared file, the pad and the card name. On success it sets audioDisplayName and calls Relayout. Any failure, either in preparing or in storing, shows kLoadFailed. The dialog owns the whole prepare-then-store sequence, so any other screen that attaches a sound would have to copy it. I'm moving that sequence into a static SoundForPad::Attach that takes the store, the pad, the path and the ask callback, and writes the card name through an out pointer.

The dialog then only reacts to the outcome. Failed shows the message. Declined does nothing. UseAsIs or Converted updates the name and relays out. The behaviour has to stay the same. Attach must return Failed both when Prepare fails and when SetAudio returns false, and it must write *name only on success. Tests should pin down four cases: a decline leaves the store untouched and shows no message, a conversion failure reports Failed, a SetAudio failure reports Failed, and success returns the card name.